The schedule line formatter carries its own double-to-int cut (CScheduleLine::CutToInt) next to the record line's truncation that already does the same job. Two conversions can drift apart. The worker and non-worker patterns also each build the day's at-home activity line with their own copy of activity code 18. There should be one truncation and one place that defines the at-home line.

Today CScheduleLine::CutToInt returns 0 for NaN, truncates toward zero, and holds the result at the ends of the int range. CRecordLine::TruncateToInt's tests already pin 2.9 to 2, -2.9 to -2 and 1e12 to 2147483647, so it is probably the same rule. I want CWPattern and CNWPattern to compute the pre-tour time with TruncateToInt and to drop CutToInt. Before that I need to confirm TruncateToInt covers the edges CutToInt was tested for. The record-line test should gain -1e300 giving the int minimum, -0.9 giving 0, and NaN giving 0. The schedule-line test for CutToInt goes away, and so do the cmath and limits includes that only it needed.

Both patterns define kAtHomeActivity = 18 in an anonymous namespace. Each then writes the same four ints: activity, 0, time at home, home zone. A static builder on CScheduleLine keeps that layout in one place, and both WriteOutput methods call it and write it to the activity stream. The -1 fallbacks for a missing tour or household stay with the callers. The output text should not change, and the existing ints-and-flags test still checks the formatting those calls depend on.